The check that something queued for a terminal is actually taken within a deadline is only tested over plain TCP. Terminals can also connect over TLS with a preshared key, and there the socket reports bytes as written once it has encrypted them, whether or not the terminal reads the records. The deadline could then look satisfied while the terminal is stalled, and a stuck TLS link would never be dropped. The test should run the same scenarios over a TLS link, set up the way the station and a terminal really connect, so that this case stays covered.

Today whatIsQueuedMustBeTakenInTime stands up a bare QTcpServer and a QTcpSocket peer. It wraps the accepted socket in a Wire, attaches a DrainDeadline of 500 ms, and queues a megabyte. Three rows cover a peer that reads everything, a peer that reads nothing, and one that takes 2048 bytes every tick. The last two expect expiry. Every row is plaintext, so the test relies on bytesWritten meaning the bytes really left the kernel buffer toward a peer that is taking them.

Over TLS that no longer holds. QSslSocket reports the plain bytes as written once they are encrypted, not once the peer has consumed the records. A Wire that trusts that signal would see the queue drain at once, and a terminal that reads nothing would never trip the deadline. The TLS path needs its own wire, Tls::TlsWire, and this test should show that the deadline behaves the same with it as without.

I want the TLS side to be realistic rather than a hand-rolled QSslSocket pair. So the peer becomes a Tls::TerminalConnection, built with a terminal number and either a test key or an empty key for plain. The test reads from its socket() and waits for its ready signal, which should mean the handshake is done before anything is queued. On the listening side, I subclass QTcpServer as a small Listener. When TLS is on, its incomingConnection wraps the descriptor in a QSslSocket and applies Tls::answerAsStation with a callback returning presharedKey(TestKey). It then starts server encryption and hands the socket out through addPendingConnection. Without TLS it falls back to the base behaviour. Because the Listener is the only thing creating those sockets, a static_cast of the pending connection to QSslSocket is sound when tls is set. The Wire is then chosen at run time and held in a unique_ptr, so DrainDeadline gets the right kind either way.

The plaintext rows gain a leading false and otherwise keep their expectations. For TLS I add a reader that must not expire and a non-reader that must expire. I leave out a TLS trickling row. With records in between, how many encrypted bytes a 2048-byte plain read frees per tick is probably less predictable, and I would rather not pin a timing-sensitive result I cannot reason about cleanly.

Some ordering matters. The send buffer size on the station socket is now set after ready fires, once the handshake has finished with it. The queued write still goes through station->write, which for the QSslSocket is the plain side. The connection opens to the literal "127.0.0.1" since that is what TerminalConnection takes. The spy on ready must exist before open is called, or a fast handshake could be missed. The file needs the tls headers and QSslSocket. std::unique_ptr may need <memory> if nothing already pulls it in.

The test has to pin that a TLS peer reading nothing causes DrainDeadline to expire, despite the socket reporting everything as written. It also has to pin that a TLS peer reading everything does not cause an expiry, so a wire that always stalls cannot pass. Alongside that, the plaintext behaviour stays exactly as before.